MontComm1 has become a catch-all. Monitor settings, the device table and its load/save, internet settings, per-unit values and a shared "current unit" all sit on one object, and every window reaches straight into it. That makes it hard to see who owns what. The request is to split that state into separate concerns that callers reach explicitly, with no change in how the monitor behaves.

At present the monitor cycle header sizes its per-unit arrays with MontComm1::UnitSlots, and lanMode reads m_comm.InternetSettings.Mode2 directly. The arrays are ExpectedHeader, m_inFlight, m_lineHeld, m_heldStamp and m_lastLogged. The cycle's source and the dialogs do the same with MonitorSettings, cell(), unitCount(), SysInfValid and UnitValues. MontComm1 is being split into a system-info part (sys()), an internet part (inet()) and a unit-values part (units()). UnitSlots describes the device table, so it belongs with the system-info type, SysInf. This header therefore sizes its arrays with SysInf::UnitSlots, and lanMode goes through inet().InternetSettings.

I could leave UnitSlots on MontComm1 as an alias, but then the capacity would have two owners. Pointing at SysInf keeps one source of truth. The value itself should stay the same, so array sizes and indexing are unchanged. CurUnit is also going away as shared state: Dialog1 now takes its unit as a constructor argument, so its callers need updating. Any other users of UnitSlots or the old flat members elsewhere in the project still need a look.

Tests should pin down three things:
- lanMode is still true exactly when Mode2 is non-zero.
- Per-unit arrays still cover every configured unit.
- Activate still loads both files and rebuilds the expected headers as before.